The app setup links for the local network, a direct tunnel and the private relay still put the host's raw pairing nonce in their "pairingNonce" field. Anyone who gets hold of one of these links can pair devices for as long as that nonce lasts, long after the link's stated expiry has passed. The browser form already carries only a short-lived ticket that pairs one device. The app links should get the same treatment: a one-device code in that field that expires together with the link, and no link at all when no such code can be made.

Today `sshTunnelLink`, which backs both `lanLink` and `directTunnelLink`, and `relayLink` each write `credentials.pairingNonce` directly into the `pairingNonceName` item, next to an `expiresAt` taken from `SetupLinkBuilder::expiresAtText(now)`. That expiry is only advisory, because the nonce behind it does not expire with the link. `browserLink` does this differently. It calls `PairingTicket::make` with the nonce, the host id, `now.toSecsSinceEpoch() + linkLifetimeSeconds` and a caller-supplied serial, and it refuses to build a link when `expiresAtText` gives nothing.

I want all three app routes to use the same ticket, so I'm pulling the ticket building into one helper in the anonymous namespace, `pairingTicket(credentials, serial, now)`. It returns nullopt when `expiresAtText(now)` does, and otherwise returns whatever `PairingTicket::make` returns. `browserLink` can then drop the `expiresAtText` check from its URL validation and rely on the helper, so the behaviour stays the same there. `sshTunnelLink` and `relayLink` compute the code alongside `expiresAt`, refuse when either one is missing, and write `*code` under the existing `pairingNonceName` key. I'm keeping the field name rather than adding a new query key, which probably means the app keeps reading the same field and treats it as a code. I still need to check that the agent's pairing side accepts a ticket arriving in that field.

The serial has to come from the caller. `lanLink`, `directTunnelLink` and `relayLink` each gain a `codeSerial` parameter before `now`, so `now` keeps its default at the end. I could reuse the browser link's `ticketSerial`, but then the app link and the browser link would carry the same ticket and only one of them could pair a device. The header comment will say that the serial is deliberately not the app link's, so each link's code pairs a device of its own. Every caller that builds these links must now supply a fresh serial. I still need to find and update those callers, along with the fuzz harness, whose invariant changes: every field reads back as given except the pairing nonce, which reads back as the code made from it.

On edge cases: a serial that `PairingTicket::make` rejects now makes the whole link none, the same way a bad port or a bad relay URL does. A time past a four-digit year or an invalid time already gave no expiry, and now it also gives no code, so the result does not change there. The header docs for `lanLink` and `relayLink` need rewording, because `relayLink` no longer carries "every secret of the credentials".

The same work also needs a `withPairingNote` function. It takes the browser link, appends `&computer=<name>&folders=<count>` to its fully encoded text through `linkFromItems`, and gives the page a little context about what it is pairing with. Because it appends with '&' right after the `ticket` item, these extras end up in the fragment and not in a query.

For the tests, I'll keep the fixed time, credentials and serial, and check that the LAN tail's `pairingNonce` equals exactly the browser ticket `1796451000.<serial>.uVHHl4VD5W6W7bkDvYgf8w`. That ticket is the same because the credentials and serial are the same. I'll also check that the odd-credentials `directTunnelLink` yields its own expected code with percent-encoding intact. The existing expiry tests, including the one for no expiry, should still hold, and they still show that an invalid time gives no link.